The SDL and headless media devices each carry their own copy of the MCI seek-target rules: seek to start, seek to end, seek to a position checked against the length, or a missing-parameter error. Two copies can drift apart. Both devices should resolve a seek the same way, from one definition.

Today TSdlMediaDevice::Seek works out the target itself. MCI_SEEK_TO_START gives 0. MCI_SEEK_TO_END gives medium->length. MCI_TO rejects a To greater than the length with kMediaErrOutOfRange, so To equal to the length is accepted. No flag gives kMediaErrMissingParameter. The headless device has the same chain, except that it returns every error through Log. I plan to move the chain into one inline function beside TMCISeekParms, so both devices can reach it. The function takes the flags, the parms and the length, writes the target through an out parameter, and returns 0 or the error. I prefer this to returning a std::optional target, because each caller still has to pass on the specific error code, and the headless device also has to log it.

Each device keeps its own follow-up steps after resolving the target: Interrupt, stopping playback and setting the position. The flag precedence stays as it is, so TO_START beats TO_END, which beats MCI_TO. Tests should pin down the boundary To == length (accepted) and length + 1 (out of range), a call with no flags, and the case where both start and end flags are set.